Uploading 3-byte RGB pixels to 16-bit 565 or 555 textures is slower than it should be. The RGBA path already handles two vectors of pixels per step. The RGB path still converts one vector at a time, with per-vector channel extraction and packing. RGB sources are common, so this slows uploads for ordinary images. I want RGB rows converted in larger batches on every vector backend, with output identical to today's for every width. That includes widths that are not a multiple of the batch size, where the existing tail handling must still produce the same pixels.

In rows16, when Rgba is true, the inner loop calls twoVectors16 for 2*N pixels at a time. When Rgba is false, the only vector loop is the one that goes N pixels at a time: it calls loadSource, then channels, then packed16, and finally store16. I want an RGB counterpart to the paired loop, so it runs in the else branch before the single-vector loop. That way any leftover pixels still fall through to the unchanged N-wide loop and whatever comes after it.

The cheaper form works directly on 16-bit lanes. I load two vectors with V::loadRgb<false>. packLow16 of the pair gives red and green in each lane, and packHigh16 gives blue. Then I place the fields with shifts and masks. For 565, red goes up by 8 and is masked to 0xF800, green goes down by 5 and is masked to 0x07E0, and blue goes down by 3. For 555, the shifts are 7 and 6 with masks 0x7C00 and 0x03E0, and blue still goes down by 3. This relies on red sitting in the low byte and green in the high byte of each packed lane. It also relies on blue's upper byte being zero after the pack. I need to confirm both against what loadRgb<false> actually produces, and I also want to check how far that load reads past 3*N bytes on the last pair in a row.

I call inOrder16 once, after packing, instead of once per vector. The new shift needs slli16 in every backend. It maps to _mm_slli_epi16 in Sse2Upload and _mm512_slli_epi16 in Avx512Upload, and any other backends probably need the same addition. The header comment that lists the required operations must mention slli16 too.

A test should compare this path with the existing single-vector and scalar output for both 565 and 555. It should cover widths just below, at, and above 2*N, plus multiples of it. The inputs should set the low bits of each channel, to pin down the truncation, and the high bits, to catch one field bleeding into another.